The dialog's message loop has no way to sleep until something actually happens. When file work runs on other threads, the UI can only pump pending messages and return, so it ends up spinning or polling. I want the Win32 dialog to block until input or a signal from a worker thread arrives, and workers need a cheap way to wake it. That keeps the window responsive without burning CPU.

Today MainDialog offers only PumpMessages, which peeks and dispatches whatever is queued and then returns. A handler waiting on background file work has nothing to block on. The Qt port and the scripted test port are gaining the same pair of operations: a wait that blocks until events arrive and then pumps, and a Wake callable from any thread. So the Win32 side has to match the shared interface. For the wait I use MsgWaitForMultipleObjectsEx with zero handles, INFINITE and QS_ALLINPUT, then call PumpMessages. MWMO_INPUTAVAILABLE matters here. Without it, messages an earlier peek has already seen would not end the wait, and the loop could sleep with work sitting in the queue.

For Wake I post a private WM_APP-based message to Handle(). An atomic flag, m_wakePosted, keeps at most one such message queued so workers cannot flood the queue. OnMessage clears the flag when the message arrives, before the waiting handler looks at its work, so a later Wake posts again and no wake-up gets lost. If there is no window yet, or it is gone, Wake does nothing. If PostMessageW fails, the flag is reset so future wakes still work. The scripted port's tests should pin this down: a Wake from another thread ends a WaitForEvents, and repeated wakes collapse into one.